Settings are read from and written to the settings file directly, key by key, across the program and its tests. The program should read the file once at start-up, work on that in-memory copy, and write it back when it saves. A settings file that could not be read must be left untouched, and the user must be told.

Today every caller goes to disk for its own keys. The folder loader writes lastpath with WriteSetting straight into state.settingsFile. Initialisation reads letters and lng with ReadSetting. Batch preparation reads savset and protren with ReadSettingInt. Compaction happens late, inside FinishGlobalInitialisation. I am moving to one load in PrepareSettingsFolder: compact the file first, then keep a Settings object on AppState. Named keys like LastPath go through its text, setText and flag accessors. Any other section or key goes through document(). Because a change now stays in memory until a save, openFromListFile calls SaveSettings after loading. It also returns early when the picker gives back no files.

This test file writes its setup straight into the settings file before the window opens. Under the new scheme those writes would never reach state.settings. So the Settings toolbar flags go through document().setValue, and lastpath goes through setText(Settings::Key::LastPath). The Script .vls file is its own file, so WriteSetting stays right for it. Tests should pin down two things. Values changed in memory must really land on disk after a save. And when a file could not be read, closing the window must leave the file byte-for-byte as it was and show the msgSettingsUnreadable prompt.